On the graph window, the cursor line and its value read-outs stay frozen on the chart after the mouse leaves it. A stale cursor looks like a live measurement and confuses whoever is reading the chart. The same goes for a highlighted scroll arrow, which stays lit after the pointer is gone. When the pointer leaves the chart, the cursor line, its read-out texts and any arrow highlight should disappear, and the chart should repaint only if something visible was actually showing.

Right now the chart control reacts only to motion, clicks and keys. MouseMovedTo updates m_View.highlightedArrow, m_View.cursor and the read-outs while the pointer is inside. Nothing resets them when the pointer goes away, so the last state stays until the pointer comes back. The chart needs a wxEVT_LEAVE_WINDOW handler. I'll mirror the existing split: a thin OnMouseLeave that forwards to a public MouseLeft and calls event.Skip(), the way OnMouseMove forwards to MouseMovedTo. That way a test can drive it directly without synthesising real leave events.

MouseLeft sets highlightedArrow to -1 and cursor to {-1, -1}, and clears the text of every GraphReadOut in m_View.readOuts. It asks for Refresh(false) only if an arrow was highlighted or the cursor x was non-negative. Leave events happen often, so repainting only when something visible actually changes avoids flicker. Before resetting anything I must capture whether a repaint is needed, because the reset values would otherwise hide it. I clear the read-out texts rather than the vector itself, so the read-out structure stays in place for the next move.

Separately, MeasureGraphLayout now takes the recorder, so CurrentLayout passes m_recorder. Probably the layout's margins depend on the channel texts it holds. Every other caller needs the same update, including the tests. A test should pin down three things: after a move into the plot followed by MouseLeft, the cursor x is negative and every read-out text is empty; the arrow highlight is -1; and a leave with nothing shown triggers no repaint.